The wave input and wave output components each carry their own copy of the device life cycle. Each has its own open, close, start, pause, restart and stop handling, its own handling thread, its own clean-up when an open or start fails, its own deferred stop and close, and its own destructor wait. The copies have already drifted, and any fix to one has to be repeated by hand in the other. I want both devices to share one life cycle, with the same order of events, error reporting, threading and teardown, while still raising their own error types and texts.

Today TMMCustomWaveIn overrides every public life-cycle entry point: OpenDevice, CloseDevice, StartDevice, PauseDevice, RestartDevice and StopDevice. Around the device calls it does its own bookkeeping. It asserts the main thread and wraps open and start in closeOnFailure, which forces stOpen, closes and then sets stClosed. It keeps m_closing, m_closePending and m_stopPending so that a close arriving during a stop waits for the buffer handling. It posts CloseDevice and StopDevice to the main thread when they are called elsewhere, and it fires OnOpen, OnStart, OnPause, OnRestart, OnStop and OnClose itself. It also owns a private TMMWaveInThread with startThread and endThread, and its own Error, which fires OnError and throws EMMWaveInError. The wave output has the same structure with its own ring-based thread class. The destructors differ slightly in when they wait on m_nesting: the input waits before closing, the output after its close.

The cause is simple: nothing above the two devices knows the shape of the life cycle. So each repeats the guards, the state bits, the events and the cross-thread deferral. I am moving that sequence into TMMSoundDevice and leaving each device only the parts that touch the hardware. For the wave input that means checkOpen (no device, a bad id, no format), openSteps, closeSteps, beginRun, startSteps, pauseSteps, restartSteps and stopSteps. errorWith returns an EMMWaveInError as an exception_ptr, so the shared Error can fire OnError and still throw the device's own type. finishStop now ends by calling the shared stopped(), which takes over firing OnStop and any close that was waiting. Because of that name clash, the local MMRESULT variables in stopSteps become stopResult and resetResult.

I considered a lighter option: a small helper for the repeated pieces such as closeOnFailure and the thread start. But the hard parts are the order of state bits, events and deferred close. Those would stay duplicated, and that is where the copies drift. Template-method hooks keep that order in one place.

Several pieces leave this file with the life cycle. The thread class goes, and openThread(m_callBackMode == cmThread, "WaveIn:") starts the shared one, with the thread() accessor used in closeSteps. The destructor becomes closeWhileDestroyed, then m_device.reset(), endThread(-1) and freeBuffers. Revoking m_token and resetting m_thread presumably move to the base, which needs a look. SetBufferSize and refuseWhileOpen go too, while SetNumBuffers still calls refuseWhileOpen. I have to confirm that the base keeps the minimum of 32 bytes and the text-60 refusal. SetPWaveFormat now calls TMMCustomSoundComponent::SetPWaveFormat directly, because the device is already closed earlier in the method. The TextChangeWhileOpen and TextCreateThread constants go, and the headers drop the removed declarations and the condition_variable include.

There are edge cases. beginRun clears m_queued, m_resetting and m_returned, but unlike the old start it does not take m_lock. I need to check that the base calls it under the lock, or before any buffer can come back. The old start also cleared m_nesting, m_stopPending, m_stopping and m_threadError and bumped m_run. Those now have to happen in the shared start. In closeSteps, a thread that does not end keeps its buffers and reports a close timeout. The cmWindow nesting check in stopSteps stays as it is.

Tests should pin down several behaviours. A failed open or start leaves the device closed, fires OnError once and throws EMMWaveInError with the prefixed text. A stop requested from the buffer thread finishes on the main thread. A close issued during a pending stop closes afterwards. Destroying a running recorder fires no OnStop or OnClose and joins the thread. Buffer size changes are still refused while the device is open.